The install-log header's include guard is KELVORY_COMMON_KLINSTALLLOG_H_, which does not reflect where the header lives under the installer's common code. The guard should follow the header's actual location so it stays unique and does not clash with a same-named header elsewhere.

The header declares the install log, which appends time-stamped entries to /tmp/kelvor_install.log, along with FileRead and ReadRegularFile. Its guard is KELVORY_COMMON_KLINSTALLLOG_H_. The name leaves out the installer part of the header's path. If another part of the tree ever has a common KLInstallLog.h with the same guard, whichever is included second would be skipped without any error.

I'm renaming the guard to KELVORY_INSTALLER_COMMON_KLINSTALLLOG_H_ in the #ifndef, the #define and the closing #endif comment, so all three match. I'm keeping the classic guard rather than switching to #pragma once, since the file already uses this style and probably other headers in the project do too. Nothing else in the file changes. I still need to check two things: whether the old macro name is tested anywhere, and whether a lint or CI check derives guard names from file paths. The build compiling is the real test. A guard-style check, if one exists, should pass.